CSV imports into an SQLite database are slow. Today every row goes in through Qt's query layer, batched into multi-row inserts, and for SQLite that batching saves little while binding values through Qt costs a lot. Imports into SQLite should be noticeably faster. Behaviour must not change: when the database refuses rows, for example through a unique index, the import still stops with the database's own reason in the usual Chinese message, and nothing is stored.

Today `Connection` keeps the open database behind Qt. Its private `fail` takes a `QSqlQuery`, reads `lastError()`, and turns that into `BusyError`, a lost connection, or the refusal `AppError`. The importer's `RowInserter` collects rows and runs multi-row inserts of up to `MostValuesPerStatement` values. That helps a server because it saves round trips, but on an embedded SQLite file the cost is Qt binding every value. I want SQLite imports to go through SQLite's own interface: one prepared single-row insert, bound and stepped directly. For that, code outside `Connection` needs the raw `sqlite3*`, which Qt's driver exposes through `handle()` as a QVariant whose type name is "sqlite3*". I check that name and raise an `AppError` if it doesn't match, rather than casting blindly. The header only needs a forward declaration of `sqlite3`.

Errors are the catch. A failed `sqlite3_step` has no `QSqlQuery`, but it still has to map to the same busy, lost and refused outcomes. So `fail` should take a `QSqlError` and become public. The new insert path can build a `QSqlError` from SQLite's code and message and hand it over, and the existing call sites simply pass `query.lastError()`. The importer then chooses between a SQLite inserter and a batch inserter. A test should add a unique index, import duplicate names in both modes, and check that the refusal message appears and no rows are stored.